Two window-fault tests that drive the first-run (new player) dialog each repeat the same preamble. They fetch the dialog from the main form, check it is not null, wait for it to become visible and activate it. The activation sits a few lines further down, after other setup. This duplication invites the tests to drift apart, and any further test of the dialog would copy it again. I want one shared way for these tests to get the first-run dialog already shown and active, with a clear failure when it never appears.

Right now TheEditMenuServesTheBoxTheFocusWasIn and AltKeysInTheFirstRunDialogNeverTypeIntoItsBoxes both read MainForm->NewPlayerWindow and assert it is non-null. They then assert that WaitFor sees it visible within 3000 ms, and later call Activate on it before focusing FirstNameEdit. The steps are identical in both tests, only spread out. The anonymous namespace already holds helpers like Activate, so a small helper there fits: get the dialog, wait for visibility, activate it, and return it.

ASSERT_* macros can't be used inside a function that returns a pointer, because they return void on failure. So the helper reports through ADD_FAILURE with a short "no first-run dialog" message and returns nullptr. It does this both when the pointer is null and when the dialog never becomes visible. The callers keep their ASSERT_NE(first, nullptr), which stops the test. That turns the two original assertions into one helper failure plus the caller's assertion. I accept that, because the failure message still says what went wrong. Each test's own behaviour is preserved. Activate is simply called before the test reads first->Editor rather than after, and reading the editor pointer doesn't depend on activation.

Edge cases: the short-circuit in the helper's check must skip WaitFor when the pointer is null, so nothing is dereferenced. Activate itself waits for isActiveWindow and doesn't assert, so an activation that never takes is still caught later, by the tests' own focus waits. No production code changes. The tests themselves are the check: both should pass as before. Breaking the dialog's appearance should give the helper's message followed by the caller's assertion failure.